Several source lines run past the project's line-length limit, including the flock retry condition and the std::find_if lookup in IsStaleWrite. They should be rewrapped to fit, without changing behaviour, so the code reads consistently and a formatting check stays clean.

The settings lock keeps retrying `flock` with `LOCK_EX | LOCK_NB` until the errno is something other than `EWOULDBLOCK` or `EINTR`, or until `LockPatience` has passed. That condition sits on one over-long line. `IsStaleWrite` finds the matching read with a `std::find_if` over `reads.Values` using an `IsReadOf` lambda, and that call spills past the limit too. The logic is fine. Only the layout drifted. I rewrap these lines the way the formatter would, probably clang-format. For the condition, I break after the `||` so each test has its own line. For the `const auto r =` assignment, I break after the `=` and align the arguments under the open parenthesis. Hand-picked breaks would not survive the next formatter run.

No token may change, not even the order of the errno checks or the deadline comparison. The same cleanup belongs in the other files the formatter would rewrap: the `WriteIniString` declaration and its two definitions, `IsStorableIniKey`, and the progress and timing lines in `ShowProgress` and `RunVideo`. A test should confirm that the formatter's check reports nothing and that the build and existing tests behave exactly as before.